When the app is launched with a file on the command line, the page has no way to tell the user that a file is waiting. The file is only judged and opened after the agreement is ticked, so until then the page shows nothing about it. The page should be able to learn, on load, the name of the file that is waiting, without the file being opened, judged, or run. Once the file has been taken, or when none was given, the page should learn that nothing is waiting.

Today the only command that touches the command-line file is takeStartupFile. The page calls it once the agreement is ticked. The host judges the file by the gate, starts its run, and replies with the run number and the name, or with null afterwards, when refused, or without a file. The page cannot ask about the file earlier without starting a run, so it has nothing to show while the file waits.

I'll add a separate command that returns only the name. It takes no arguments and returns a nullable object with a single text field, name. I won't add a "peek" flag to takeStartupFile. That would mix a side-effect-free question with one that starts a run, and the description of takeStartupFile would get muddier. In PageSession the handler reads m_startupFile and answers null when it is empty. Otherwise it returns handOverName of the path, so the name matches what takeStartupFile hands over. It never touches the gate or the file itself. The answer turns null after the file is taken, which probably relies on takeStartupFile clearing m_startupFile; that still needs a check. The new command also has to go into kCommands, get a declaration and a handle registration in the session, and get parse and toJson in the generated protocol code.

The tests should pin down several things. Asking before the gate is open returns the name and emits nothing besides the resolve, so no run starts. Asking after the gate opens still gives the name. After takeStartupFile and digest-finished, the answer is null, and with no startup file it is null. A non-ASCII name like 合約.pdf should round-trip as escaped JSON. The malformed-arguments table should also reject a non-object argument.